Creating a backup first writes the data to a staging file in the backups folder, then moves it into place under its final name. The staging name is predictable: folder, the backup name and our process id. If something already sits at that name, such as a leftover from an earlier run or a symbolic link, the write can land in it or go through it. Staging files left by a crash are never cleared away. Once the move is done, a failure to flush the folder to disk goes unreported, and the user is told the backup succeeded.

Today `CreateBackup` builds the staging path by gluing together the folder, a dot, the chosen file name, the process id from `QCoreApplication::applicationPid()` and ".new". It then hands that path to `replaceFileContents` from the SafeFile helpers. That helper is written to replace the contents of a file that may already exist. It probably resolves links and, for an existing regular file, rewrites it in place. That is the right behaviour for saving a user's document. It is the wrong behaviour for a scratch file that should always be brand new. After `moveWithoutReplacing`, the code calls `syncFolder(dir)` and does not check the result, so a folder that never reaches the disk still produces the "Backup ... written" status.

The fix I want is a staging file that is guaranteed to be new. It should get a random name that cannot already exist and is never opened through a link. The filesystem layer can provide this as `fsio::createTemporary`, which takes the folder and the final file name and hands back a descriptor and the path it chose. Around it I'll write a small local helper, `writeStaging`, that does the rest. It sets the permission bits to 0666 minus the current umask, because a temporary is likely created with tighter bits and the backup should look like any other file the user makes. It then writes everything with `fsio::writeAll`, calls fsync, and closes. On any failure it unlinks the partial file and returns a write error. A failed create is reported as a create error with the errno. The umask has to be read by setting it and restoring it, since there is no read-only call for it.

I'm not reusing `replaceFileContents` with some flag, because its whole job is to keep an existing file's identity. A staging file needs the opposite. Pid-based naming also fails across restarts: a crashed run leaves a ".new" behind, and nothing removes it. So before the naming loop I'll call `fsio::removeStaleTemporaries` on the cleaned folder path to clear out files of the temporary pattern. The loop itself stays the same. If `moveWithoutReplacing` hits EEXIST, it picks the next name, and any other error removes the staging file and fails.

The folder flush now comes from `fsio::syncFolder`, which returns an errno. If that is nonzero, I'll fail with a write error whose message says the backup was written but its folder could not be flushed. The error will carry `systemMessage` in its message and the code alongside it. The file does exist at that point, so the wording must not claim the backup is lost. With this done the file no longer needs `QCoreApplication` or the SafeFile include, only FileSystem.

For tests, I want to pin down several things. A file or link placed at the old-style staging name is left untouched. The backup's mode follows the umask. Stale temporaries in the folder disappear on the next backup. A failed staging write leaves nothing behind. If a folder-sync failure can be forced, the status should report an error rather than success.